Linked-object refits are wired up in two places. The shell keeps a fixed table of the stone floor, wood floor and mineral-wool ceiling part names, and start-up repeats those names as literals to fill in the refits. Adding or renaming a part means editing shell code and keeping two copies of each name in step. Each module should own the registration of its parts' refits, using the part names it already defines.

Today Initialize calls SetLinkedObjectRefit three times. It passes KMBCeilingPartName and the literal strings "ZARVO_地面石材" and "ZARVO_木地板". SetLinkedObjectRefit only fills in entries that already exist in the shell's hard-coded RefittedParts array. Any name missing from that array is silently dropped. So the shell needs to know about floor and ceiling parts even though those modules sit above it. The literals are also a second copy of names that FloorPart::Stone and FloorPart::Wood already hold.

I'll turn the shell table into a registry that starts empty and gets filled at registration. A name that is already registered has its refit replaced, and an empty name is ignored. Each module then exposes one registration call that uses its own constants: RegisterKMBCeilingRefit next to UpdateKMBCeiling, and RegisterFloorPavingRefits in the floor code. Initialize just calls both, so this file no longer needs the LinkedObjectRefits include. I'm choosing this over keeping the fixed array with module constants in it, because the array would still make the shell name every refitted part. A test should check that once start-up has run, a linked stone, wood or ceiling object gets its module's refit. It should also check that a part that was never registered gets no refit, and that registering the same name twice keeps a single entry holding the latest refit.